The usage end-to-end tests are flaky on loaded machines. The fake GPU tool they put on PATH is a shell wrapper that launches Python, and when start-up is slow the device query can exceed its 5 s limit. The report then names no device. Separately, the test for the first-check send reads the log once, just after the record shows a send. The "Usage report sent" line can land a moment later, so that check sometimes fails. I want these tests to pass reliably whatever the machine load, while still checking the same behaviour.

The Tarn fixture writes a `bin/nvidia-smi` into its temp directory and puts that directory at the front of PATH. Today that script is a one-line shell wrapper that execs `python3` on the fake under `TARN_SOURCE_DIR/tests/fakes/nvidia-smi`. The device query has a 5 s limit. On a busy machine, interpreter start-up alone can eat that budget, the query times out, and the report names no device. Giving the query more time would change product behaviour to suit a test. Making the fake cheap is better. I'll have the shell script print the two CSV rows directly with `printf`. One row is an RTX 4090 with all fields filled. The other is a Tesla T4 with `[N/A]` in the last two fields, which keeps the missing-value case covered. The catch is that the script ignores its arguments. If a test relies on the Python fake answering different query flags, that test needs a look. These rows should match what the Python fake emits for the query tarn makes.

In `ASeededRecordReachesTheCollectorAtTheFirstCheck`, the test waits with `eventually` until `last_sent` appears in the usage file, then does a single `find` on the log. The record is saved before the log line is written, so the check can run in between and fail. The fix is to wrap the log check in `eventually` with the same 10s bound and keep streaming `tarn.log()` on failure. The message text stays exactly " INFO tarn_core::usage: Usage report sent\n", so the test still pins the wording.

In `OffSendsNothingNoticeShownOrNot`, the loop takes each settings string by value from an initializer list, which copies for no reason. I'll bind it by const reference instead. The list outlives the loop body, so the reference stays valid.

Alongside this, a commands source includes the core's usage header. The quoted form would pick up the folder's own `usage.h`, so that include moves to angle brackets. A stored-usage test's single-line `if` gets braces, probably for a lint rule. No new test is needed. The existing tests should keep asserting device names from the fake rows and the log line, now without timing races.